A table editor's look-ups are currently a map keyed by table, so only one look-up per related table is possible. The look-ups should become a plain collection, each related by its own table. Field boxes should still find their row.

Right now FieldBox_Row walks e->lookups as a map. It compares each key with the field's table, then takes the mapped look-up's row. Because lookups becomes an Array of look-ups that is released through ReplaceTables, there are no keys left. Each look-up has to say which table it relates to. LookupTable provides that: the findIndex, otherwise the table of its findField. PositionLookups already works this way.

So I loop with ArrayCount and ArrayInstance and skip null entries. A look-up matches when LookupTable equals the field's table, or when its findField belongs to that table. The first match returns its row if valueField, findField and a non-nil row are all present, and nullptr otherwise. That is the same as the old behaviour for a matched key. I drop the check for a null e->lookups. This assumes ArrayCount returns 0 for a null array, which I still need to confirm.

A test should put a field box on a related table with the look-ups set as an array. It should check that the box gets the look-up's row, and that it gets nullptr before the row is positioned.